Nothing pins down how the mirror effect's ripple phases wrap. They reset only when above 360 at the start of a mode's draw, so one can sit past 360 for a frame. Tests should fix this behaviour so a refactor cannot quietly change it.

As I read the drawing code, each mirror mode that ripples checks its phase when the mode starts. It sets the phase back to 0 only if it is above 360, and only then adds its step. So from 358, mode 2 leaves rippleM1 at 362, and only the next frame wraps it and steps it to 4. Modes 4 and 6 share rippleM2 and step it once per copied strip. Mode 4 copies 101 strips and mode 6 copies 100, which probably works out to 0.05 a strip. The copper effect's phases follow a similar upward-only wrap, and its tests are being extended alongside.

I am pinning the current order (wrap check, then step) rather than changing it to wrap after stepping, because I want a guard, not a behaviour change. The test should check that mode 2 moves only rippleM1 and modes 4 and 6 move only rippleM2. It should also check that ResetMirror zeroes the phases. For the per-strip sums I use a tolerance, because many float adds drift.